When digestsum hashes one large file with its digests split across several threads, the --progress line does not move while the file is read. It jumps to done only at the end. Users of big files see no progress at all. The bar should advance as the data is read, as it does for single-threaded runs.

Today the shared-threads path in digestsum calls FileMulti with a thread count. FileMulti opens its own TFileStream and reads it in kSharedPiece pieces, so the caller cannot see any read. DigestShared can only advance the progress by job.Size once the call returns. StreamMulti would let the caller pass its own stream, one that counts each read, but StreamMulti has no Threads argument, so it always feeds on the calling thread. I want an overload StreamMulti(Set, Stream, Count, Threads) declared next to the existing one. The three-argument form keeps its behaviour by forwarding with 1. ReadStream should take the thread count and do the measured assignment that FileMulti does today. FileMulti then becomes a thin caller of it, instead of a second copy.

In digestsum, a counting TStream wrapper around TFileStream can report each Read to the progress line. Then the final Advance(job.Size) goes away. Count and position rules must hold for the threaded form too. A test should start partway through a stream, give a count, and check both the digests and the final position. Every-form tests should add a threaded stream case. An end-to-end test with slowed reads should see some percentage strictly between 0 and 100.